Two loops in this file build record addresses in 32-bit arithmetic: the animation event walk in step_animation and the trigger scan in scan_triggers. With a large base or count the address can wrap onto unrelated data instead of being refused. Both should reject any record lying past the 4 GB range, matching the other array lookups.

In step_animation each event is fetched with addr_bytes(a.events + 4 * i, …). If a.events is 32 bits, as it probably is, that sum is formed and wrapped in 32 bits, so a bad event table can land on other memory. addr_bytes is being widened to take u64 address and size, and it refuses anything that passes 4 GB. So forcing the multiply into 64 bits with 4ull is enough here: the loop already stops on a null pointer. scan_triggers computes s->triggers + i * sizeof(TriggerSlot) and hands the result to addr_ptr, whose parameter is u32, so a large sum is cut down before anything checks it.

For the triggers I want the shared element accessor that trigger_slot in the other file is moving to. It takes the base, the count and the index. It gives null for a zero base or a misaligned base, and it keeps the arithmetic in one checked place rather than another hand-written bound. A null slot is skipped exactly as today.

Tests should pin down two cases. An event table whose base plus 4·i runs past 4 GB must break out of the loop rather than read wrapped data. A trigger array whose end passes 4 GB, or whose base is misaligned, must yield no fired triggers.